The editor tests take the live document straight from the app and change it directly, outside the editor's own commands, with nothing marking that. Every test that edits the document by hand should say so through one shared route, declaring the intent openly.

Today this file's Editor helper hands out the document by dereferencing app->Document() and returning the reference. Tests then fill or change it directly, outside the editor's commands. Other test files do the same through near-identical Editor helpers, and some inline code calls BuildSampleCircuit or sets fields like m_showBackgroundPicture. None of this is marked, so the document cannot tell commanded edits from test-made ones, and a reader cannot either. I want one small helper in a shared test header that takes the document and returns the same reference, declaring it filled by hand.

I put the wrap inside Doc() itself rather than at each call site. That way every existing use in this file goes through it without being touched. The helper should return the very same object, so identity and later comparisons still hold. One edge case still needs a look. Here started requires a non-empty path before InitInstance runs, and whether Document() can be null when it does not run is unclear; the wrap changes nothing there. Each test file with its own Editor needs the same include and wrap. Existing tests should pass unchanged, showing that the route is transparent.